The host command sources assume a "host/" include layout and each command repeats the same small helpers. The files should build with flat includes, and the generic command-line parser should hold no command-specific value checks such as reading --max-atoms, without changing what users see.

This file holds the generic command-line parsing plus option specs such as MaxAtomsOption. It also carries ReadMaxAtoms, which checks a value rather than parsing a command line. ReadMaxAtoms sets kDefaultMaxAtoms when --max-atoms is absent. It accepts only a non-empty text of at most 9 ASCII digits, and otherwise reports "--max-atoms: '<text>' is not a whole number from 0 to 999999999". The other commands are moving toward shared pieces such as a reporting context and DriverOption() and InputFormatOption(). So I take ReadMaxAtoms out of this file, probably to sit with the shared command helpers, and keep MaxAtomsOption here because it is only a spec. I also switch the includes to the flat "command_line.h" and "molecule_input.h".

The reading logic must survive unchanged wherever it lands, and every caller needs its declaration updated. I still need to check each command that reads --max-atoms. Tests should pin down the cases. An absent option gives the default. "0" and "999999999" are accepted. "1000000000", the empty string, "-1" and "12a" are rejected with the exact message above.